Attached emails of type message/rfc822 are always written with base64 transfer encoding. The MIME rules allow only 7bit, 8bit or binary for such bodies, so other readers may fail to open them or show them wrongly. Embedded messages should be stored readable as they are, using the least permissive encoding that fits.

Today both the GroupWise FilePart path and PartBuilder hard-code GMIME_CONTENT_ENCODING_BASE64 for every attachment. That is fine for ordinary files. For message/rfc822 parts, though, the standard permits only 7bit, 8bit or binary. I want one shared helper in the mime parts code that scans the bytes and picks an encoding. The result is 7bit unless a byte is 0x80 or higher, which makes it 8bit. It falls back to binary on a NUL, on a carriage return not directly followed by a line feed, or on a line longer than 998 octets, where the CR before LF does not count toward the length. A trailing CR at the end of the data counts as bare.

Both callers check the content type with g_mime_content_type_is_type and keep base64 for everything else. In PartBuilder the data may be absent, and then 7bit is the choice. Tests should cover a pure-ASCII message, an 8-bit one, a 998-octet line versus a 999-octet line, CRLF versus a bare CR, a NUL byte, and check that non-message parts stay base64.